Every beam traced in a run gets its ray path in a brand-new vector, which is reserved, filled and then thrown away. Over thousands of beams on each worker this costs an allocation per beam for no reason. Callers that trace many beams one after another should be able to reuse one ray buffer, keeping its capacity, while existing callers that want a returned vector keep working unchanged.

Right now `trace_ray` makes a local `std::vector<RayState>`, reserves `ray_capacity_hint(beam)` entries, steps until the squared horizontal range reaches `range2` or another stop condition, and returns the vector by value. The chunk loop in the run driver calls it once per beam. So every beam pays for an allocation and a deallocation, even though the ray lengths are similar from beam to beam. I want an overload that takes the vector by reference, calls `clear()` rather than constructing a new one, and then reserves as before. The reserve does nothing once the buffer is large enough, so the capacity carries over.

The value-returning version stays and forwards to the new overload. The benchmark and the tests still call it, and they store each ray separately anyway. The header needs a declaration with a comment that says the buffer is cleared first. The driver should hoist one `ray` per chunk next to the summation workspace. A test should check that tracing into a reused buffer that already holds an earlier, longer ray gives exactly the same states as a fresh trace, so no stale entries are left behind.